The UTF-8 to GB18030 converter's public header exposes a vector-unit choice through an extra overload and a detection function. It also keeps an SSSE3 path for runs of Chinese characters. Callers should only need to call Utf8ToGb18030 and get the fastest path this processor has. Tests and benchmarks should still be able to compare the scalar route with the AVX-512 blocks.

Today the header declares a VectorUnits enum (None, Ssse3, Avx512), BestVectorUnits(), and a second Utf8ToGb18030 overload that takes the units. The plain overload forwards the best units. The implementation carries ThreeByteRunSsse3, which gathers four three-byte sequences into lanes and reads the CJK table one character at a time. It also carries its own HasSsse3 check. That leaks a tuning choice into the public interface, and the middle tier is extra code to keep correct. I want Utf8ToGb18030 to decide inside the conversion and take the AVX-512 blocks when HasAvx512Blocks() says they are there. I am dropping the SSSE3 tier rather than keeping the enum private, so there are only two routes to test.

The scalar route still has to be reachable for comparison. I plan to give it its own entry point, Utf8ToGb18030Scalar, in an internal paths header instead of this public one. Both entries would share one body, ConvertUtf8, which takes an avx512 flag. The header comment should now point at Utf8Blocks.h. The tests should run every path this processor has, scalar always and AVX-512 when present, against glibc's output. That covers every code point, ASCII runs of every length read from a longer buffer, and the random flawed Chinese runs. The benchmark keeps a scalar case and an AVX-512 case, and the AVX-512 one is skipped where the processor lacks the blocks.